Today the register files any French postal code under a territory, so a lease in Saint-Barthélemy (97133), Saint-Martin (97150) or Saint-Pierre-et-Miquelon (975xx) is quietly treated as outre-mer, although no IRL series is published for these places. Codes in 98xxx (Monaco, the Pacific) are not flagged as lying outside the law of 6 July 1989. Signing, last-revision and DPE dates in the future also go through.

The register should name the place and ask the user to choose the territory for those codes, should refuse 98xxx codes, and should refuse those three dates when they lie in the future. The start date may still lie ahead. Revisions must not be computed from a series that doesn't exist.

Right now territoryFromPostalCode maps 20xxx/2A/2B to Corse and any 97 code whose third digit is 1 to 6 to OutreMer. Everything else is métropole. So 97133 and 97150 fall into outre-mer, and 975xx does too because 5 is within that range. None of them has its own series. I want the code to say "no territory" for these, so the enum's Unset is returned for them. The header comments also need to say that Unset maps to an empty text and an empty key. I put the place name in a helper and build the user-facing message from it, so the form, the import and validateLease all word it the same way. The message names the place, e.g. "pas de série de l'IRL publiée pour Saint-Barthélemy : indiquez le territoire". Once the user picks a territory explicitly, the code no longer overrides it.

validateLease gains an optional today. With today invalid, as it is by default, the check is skipped, so callers that don't pass a date keep their behaviour. When a date is given, it refuses a signing, a last revision or a DPE dated after it, but not the start date. The import's readLease has to carry today through as well. Tests should cover future dates, 97133 and 98000 in the form's refusals, and 97150 with the territory chooser staying put after the user sets it.